The host records a plug-in's request_restart in a flag that nothing ever acts on, and the header comment says such requests are "noted". Every render, curve and bench pass already activates the plug-in afresh, so the dead bookkeeping should go and the comment should say plainly that nothing is needed.

Today ClapPlugin has an atomic `restartAsked_` alongside `callbackAsked_` and `flushAsked_`. `Resume` clears it right after setting `active_`, and the request_restart callback presumably sets it. As far as I can tell, nothing reads it to decide anything. The other two flags drive real work: the callback is answered at the next pause, and a flush is done when the plug-in is next inactive. The restart flag only looks like state that matters.

I could make the host deactivate and reactivate the plug-in when asked. That isn't needed, because each pass already starts from a fresh activate, which is what a restart would give. So I'm dropping the member and its reset in `Resume`, and changing the comment to say request_restart and request_process need nothing.

I still have to check the request_restart callback and remove any write to the flag, probably leaving it empty. An empty callback is fine from any thread, including the audio thread.

A test should pin down two things. A plug-in that calls request_restart, before or during processing, still renders normally. Repeated passes behave the same whether or not it asked.